The capture parser's public accessors use PascalCase names: ProcessReceivedText, WriteUnfinishedLine, LineWaiting, ReceiveBuffer, CurrentRow, BlockColumn, BytesReceived, RowsWritten, Tally, LinesCut, LineOffset and Limits. Its other members, such as append, startRun, stopRun and setSheetLimits, are camelCase, as is the rest of the code base, for example cellsWritten and readIncomingText. Callers therefore have to remember two naming styles for one class. The parser's methods should follow the project's camelCase convention throughout. Behaviour stays exactly the same, and every caller and test is updated so the project still builds and the tests still pass.

The parser class mixes two naming styles. Its lifecycle members (append, startRun, stopRun, setSheetLimits) are camelCase. The methods that do the work and report state are PascalCase: ProcessReceivedText, WriteUnfinishedLine, LineWaiting, ReceiveBuffer, CurrentRow, BlockColumn, BytesReceived, RowsWritten, Tally, LinesCut, LineOffset and Limits. The sinks and pipeline around it use camelCase too, such as cellsWritten on the batching sink and readIncomingText and bytesWaiting on the pipeline. The PascalCase group is the odd one out, so I rename those methods to lower camelCase and leave their bodies alone.

Only names change, not semantics. lineWaiting still checks findLineEnd from head_, receiveBuffer still returns the view from head_, and the rewind-on-failed-slice contract is untouched. Two renames need care because the new names match private members: limits() against limits_, and tally() against tally_. The trailing underscore keeps them distinct, so neither clashes. I also considered keeping the old names as deprecated forwarding aliases. That would leave the mixed style in the header indefinitely for no real benefit, because the callers are within the project and can all be updated together.

The header comments still refer to ReceiveBuffer, CurrentRow, BlockColumn and ProcessReceivedText by their old names, for example in the comment about a failed slice and in "Fails as ProcessReceivedText". I should update that prose as well so the documentation does not name methods that no longer exist. I still need to check how far I get with that.

Every caller must be updated. That includes the batching-sink tests in this file: the cell-by-cell reference parse, the slicing test that loops on lineWaiting, the rewind-on-failure test, and the unfinished-line test. It also includes the capture-parser tests, the randomized parse that loops until processReceivedText returns nothing, and the pipeline tests that read receiveBuffer and bytesReceived. The application code that drives the parser, and anything that reads tally, linesCut, rowsWritten, lineOffset or limits, probably also uses the old names and still needs a look. I should search the whole project for each old identifier rather than trust any list I make from memory. One pipeline test also has a string literal, "ab\0\xff" "cde", which a formatter may rewrap across lines. That is harmless as long as the length argument of 7 stays, so the embedded NUL is kept.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. In the batching tests, slicing with a batch size of 3 must reproduce cellByCell exactly, leave "half" in the buffer, take 4 slices and produce batches of 1, 2, 3 and 1. A failed slice must leave receiveBuffer equal to the full text, with currentRow and blockColumn at 1 and cellsWritten at 0, and the retry must write the same cells. writeUnfinishedLine must keep "C\tD" when it fails and write it on the retry, leaving row 3 and an empty buffer. If everything compiles against the new names and these assertions pass unchanged, the rename is complete and faithful.